Callers can drop the result of PlanReference, and likewise of many other functions that exist only to return a value or report failure, such as sizes, hashes, encoded buffers and error codes. A discarded result is almost always a bug, so the compiler should warn whenever such a result is ignored.

PlanReference computes the ranges of OLD that a frame may refer to and has no side effects. A call whose vector is thrown away does nothing useful, yet today it compiles silently. The same holds across the project: the encoders, the hashes, MaxFrameBytes, FindMatches, and the int or bool results of Write, SetSize, FetchUrl and DownloadToFile. Ignoring a buffer's error code there would hide a failed transfer. I mark these declarations [[nodiscard]] instead of using a compiler-specific attribute or relying on code review. The standard attribute is checked at every call site, costs nothing at runtime, and fits an override like Write or Run.

Functions that report only through a Result out-parameter pattern, such as DecodeFileHeader, I leave as they are for now. Next I rebuild with warnings enabled and fix every call that now discards a value, probably a few in tests. There is no behaviour to test. The check is a clean build with the warning turned into an error.